On the sale screen, text gets cut off at some screen sizes. Amounts, quantities, the barcode, button captions and cart cells can be clipped when the screen scales. The cart's column titles also do not always show in the scaled font. The cashier needs every figure and title fully readable whatever the display resolution, because a clipped total or quantity at the till leads to mistakes. The selected cart line must stay orange with black text, as it is now, and the rest of the screen's look should not change.

Right now the form builds its controls and scales them through setUpScale, the grid layout and applyPageLook. In applyLayout it gives the cart header and cells Arial fonts sized from the layout's point values. Nothing checks that a string fits the rectangle it is given, so a long amount or barcode in a small widget or cell gets clipped. There is a second problem. The selected-line look on DBGrid1 comes from a style sheet on the QTableView. A style sheet on the grid makes the header sections draw in the style sheet's font, not the scaled font set on horizontalHeader(), so the titles ignore scaling.

I want the fitting to live in shared platform code so other screens can use it. The new TextFitting helpers are meant for that. The sale form makes one call, keepTextsFitted(this), after its construction steps, so the pieces it covers already have their scaled fonts. It goes after applyPageLook and before the screen is shown. The keeper records each widget's design font and refits on resize, show, style change and font change. It also refits on paint, because labels and buttons change text without a signal. It never grows a font past its design size. When the design font was inherited and the text fits at that size, it hands back an inherited font so later font changes still reach the widget. For cells I install a FittingItemDelegate on DBGrid1. For titles I call fitHeaderTitles at the end of applyLayout, after the header font is set, so each layout change refits them.

To drop the style sheet and keep the look, I set Highlight to rgb(239, 155, 63) and HighlightedText to black on the grid palette, for both Active and Inactive groups. Without the Inactive group the colour would fade whenever the screen's window is not the active one. The old sheet also made the selected line bold. The palette cannot do that, and the cell font is already bold, so nothing is lost. I still need to check that the delegate paints selection from the palette.

Tests should pin two things. The header titles must render at the scaled font's height, which the inkHeight helper in the sale screen test measures from a grabbed image. Column widths and titles must still match the layout.